Copying a large selection out of the grid freezes the window until the whole text is built. The text is assembled on the window thread as one big string and then copied again into the clipboard block, so a huge selection also needs twice the memory at its peak. Every row the copy touches is made and kept. The selection is also moving away from a per-cell map with per-cell selected bits, which the old copy and cut code rely on. A long copy should keep the window responsive and report its progress. The clipboard text should stay as it is, and cut should clear exactly the selected cells.

Today CutSelectedText copies m_SelectedCellMap, an unordered map of cell ids, and calls EditCellText with empty text for each entry. CopyTextFromGrid takes the bounding range of the selection. For each shown row and each shown column it asks GetCell for the cell and appends that cell's text if its state carries GVIS_SELECTED. A TAB goes after every column but the last of the range, and CR LF after every row but the last. Each line is converted to UTF-8 and added to one std::string. After that it allocates an HGLOBAL of the same size and memcpys the string into it. All of this runs on the window thread, goes through made cells, and briefly holds the text twice.

The selection is becoming a set of ranges, and the selected bit now lives in the selection rather than in the cell: SetItemState strips GVIS_SELECTED before storing the state. So the old test on pCell->GetState() would simply stop finding selected cells. Copy has to ask the selection whether it contains (row, col). Cut can no longer read entry.second from a map either. It has to walk each range's rows and columns. I still take a copy first, because the owner may change the selection while EditCellText tells it about an edit.

For copy I want the row work to go through WriteRowsText, which can hand a large job to a worker thread and report progress under "Copying". It is fed a cell count of the range's rows times shown columns. Its row callback reads texts through ReadRowTexts. That function uses the text reader on the worker, or for rows that are not made when a text reader is set, and otherwise forgets a row it made only to be read. Anything the callback touches must therefore be settled on the window thread beforehand. That means the list of columns with non-zero width, a flag per row for non-zero height, and a snapshot of the selection, so the worker never calls GetColumnWidth or GetRowHeight and never reads the live selection. The callback also captures Selection, nLastRow and nLastCol by reference. That only holds up if WriteRowsText waits for the work to finish before it returns, which I believe it does, but I should confirm it.

Rather than growing one string, the sink moves each finished part into a vector. The finish step sums the sizes plus one byte and allocates the block once, with GMEM_ZEROINIT so that extra byte is the terminating zero. It copies the parts in and frees each part as soon as it is copied, though the peak, right after the block is allocated while every part is still held, is still about twice the text. If GlobalAlloc or GlobalLock fails, the parts are still released; where the allocation failed hData stays null and the function returns nullptr as it did before.

The layout must not drift. A hidden column gets no field and no TAB, and a hidden row gets no line and no CR LF, exactly as the skip-and-continue did. The separator decisions still compare against the range's last column and last row, not the last shown ones, so output where the last column or row is hidden stays as it was. An unselected cell inside the bounds still gives an empty field.

A test should copy a selection with holes and with a hidden row and column, and check the bytes against the old layout, including the final zero. It should check that the text-reader path and the made-row path give identical output. It should confirm that a copy leaves unmade rows unmade. For cut, it should confirm that exactly the cells in the selected ranges are cleared, even when the owner changes the selection during the edits.